On a status-notifier tray host such as swaybar, the tray icon reports no geometry. A click therefore opens the popover with nothing to place it by, so it lands in the wrong spot rather than beside the icon. It should open where the user clicked when the host gives no icon place.

Today both togglePopover and showPopover hand m_statusItem->geometry() straight to m_popover->openAt. On an X11 tray that rect is real. Under a status-notifier host it comes back empty, so the popover has no anchor. The host does report the point of the activation, though not through QSystemTrayIcon. So I'll add a small object, TrayClickPosition, owned by the main class next to the presenter and created with the status item, that remembers the last reported click and hands it out once through take().

A private iconPlace() picks the anchor. It prefers the real geometry, falls back to a 1×1 rect at the click when the geometry is empty and a click is known, and otherwise returns the empty geometry so the popover decides for itself. I call take() every time so a stale click never lingers into a later open. Preferring geometry keeps X11 behaviour unchanged.

Tests should check that an empty geometry plus a click anchors at that point, that a real geometry wins over a click, and that a click used once is not reused.